The two RescueMapContinued tests each build the same starting point by hand: a patterned source file, a 4096-byte image filled with marker bytes, and a rescue map that marks the first 0x1000 bytes finished and the next 0x1000 still to do. The copies can drift apart, and the comment that explains why the marker bytes are there covers only the first test. I want that earlier run's image and map set up in one place and explained once, so both tests plainly start from the same state.

Right now ReadsOnlyWhatIsNotFinishedAndLeavesNoMap and NotWhenAskedToStartOver are plain TEST cases. Each makes its own TempDir, writes source.bin with WritePatternFile at kSourceSize, writes image.img as 4096 bytes of '\xEE', writes image.img.map with the same three-line map text, and builds a JobRecorder. Only the AskForRescue call differs. The first uses the defaults and the second passes 0 and false to start over. The comment about marker bytes sits above the first test, but it describes state both tests share.

A free helper function would work, but it would have to hand back both the TempDir and the JobRecorder, or take them as parameters. That is clumsy when the TempDir's lifetime has to cover the whole test. A gtest fixture fits better. I'll name it RescueMapContinued so the test names stay the same and only TEST becomes TEST_F. The fixture holds dir and job as members and writes the three files in SetUp. The members are constructed with the fixture, so dir exists before SetUp runs, and both live as long as each test. I'll reword the comment to describe the earlier run's image and map as a whole and put it on the fixture.

The test bodies do not change. Each still calls AskForRescue with its own arguments, expects Run to return 1, and checks the same results, including that the map is gone after the continued run. I also need to check that nothing else in the file already uses the name RescueMapContinued as a plain TEST suite, because gtest rejects mixing TEST and TEST_F under one suite name.